A very long program argument checked against a configured pattern, or a very long URL handed to open_url, can crash the whole application. The regex engine recurses once per character and runs out of stack. Such inputs should instead be refused with an ordinary failure.

Today `matches` passes any argument straight to `std::regex_search` when the rule is a pattern. The standard engine recurses per character, so a long enough input overflows the stack before any `regex_error` can be caught. `open_url` has the same exposure, presumably because the URL is later matched against configured patterns too. Catching the failure is not possible, so I'll put one shared cap in the detail namespace of this header as `kMaxMatchedText`, set to 8192. `matches` returns false above it, and `open_url` fails with "the URL is too long" before its control-character scan. A single constant keeps both call sites consistent. Tests should pin the boundary: exactly the limit is still matched, and one character over is refused.

While editing this header I'm also dropping the claim that `dispatch_script` throws `nlohmann::json::exception` on non-UTF-8 text. `emit_here` and `Resolver` are losing their try/catch around it and around `dump_for_script`. That probably means serialization no longer throws, and the comment would otherwise be stale.